When a FIFO (named pipe) stands where the window icon BMP should be, loading the icon opens it and blocks forever waiting for a writer, so the game hangs at start-up. A FIFO or similar non-regular file in the icon's place should count like any other icon file that cannot be used: the window simply gets no icon and start-up carries on. The icon test should cover this case and fail, not hang, if loading waits.

At present LoadWindowIcon hands the path straight to SDL_LoadBMP, which opens whatever is there. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the icon path freezes the program. Other unusable inputs already give a null icon: a missing file, an empty one, garbage, one too large, a folder. The fix belongs in the opening step, so LoadWindowIcon will take an SDL_RWops from OpenFileStream, a helper in platform/FileStreams.h that the sound loader also moves to, return nullptr when it yields nothing, and pass the stream to SDL_LoadBMP_RW with ownership given up. Checking the file type in the icon code and then opening it would be a second, racy copy of logic the helper probably already holds. I still need to look at how the helper refuses FIFOs and devices.

The existing test for unusable icon files gets a FIFO made with mkfifo, so it needs sys/stat.h. The whole loop runs under a FifoWatchdog from support/FifoWatchdog.h that watches the FIFO. The settings and kennel tests use the same guard. If anything opens the FIFO and blocks, the watchdog probably unblocks it, so the test fails instead of hanging. The test asserts that the watchdog was never released, and that every name, the FIFO included, yields a null icon.